When a block arrives damaged or short, the XMODEM receiver asks for it again and then purges the line. But the sender resends at once, so the purge swallows the good copy. Each such fault then costs a second refusal, a full header wait and about 11 s instead of about 1 s. A line that never goes quiet keeps the purge going forever. A user abort can run the close-out twice. Recovery should take one request, answered by the resent block. Purges should end on endless noise. The close-out should run exactly once.

Today every incomplete block, or one with bad block numbers, goes through RefuseAndPurge. It sends the request and then calls PurgeLine, which reads until the line has been quiet. The sender answers the request with the whole block straight away, so the purge eats the block it asked for. Then the header wait times out and a second NAK goes out. The BadComplement row pins this with kPurged, which carries two NAKs, and 11000 ms. The same cost applies to a dropped data byte, and the pty rows with real sx pay it on every lost byte.

The fix is to decide per case whether anything of the refused block can still be coming. If a read of data or check bytes timed out after 1000 ms of silence, the line is already quiet, so the request can go out at once. The same holds for a block read whole with a bad CRC, or for an unexpected number. Bad block numbers are different: the rest of the block, or noise, may still be arriving, so the purge has to come first and the request after it. So I split the work. A plain Refuse sends and counts, and ReadBlockNumbers purges before refusing only when it actually read a complement. CheckSequence and CheckData already open-code send-then-count and can share Refuse.

The reads themselves also waste time. ReadBlockNumbers always reads the complement even when the number timed out, and ReadCheck reads the second CRC byte after the first failed. Each spends another 1000 ms. I skip the second read when the first failed. A CRC block one byte short then waits only for its last check byte, and one two short fails on the first. A missing number reports whatever negative value the read returned, formatted as it is now.

PurgeLine loops until quiet with no bound, so a line that never stops sending hangs the receiver. I want it to give up after a fixed amount of passing input, 10 s. That lets the header-wait retry count end the run with the no-header status. Any NUL counts as noise like any other byte.

On aborts, XferAbortCheck calls XferFinish. StopAfterAbort calls it again for a user abort, on the theory that the check had not done it. XferInit and XferOpenFile also finish on their own failures. I want the close-out done in one place, probably the caller, and the abort check only setting status and the message. I need to check every caller of these functions so that no failure path loses its close-out.

The tests should pin the new timing and the exchange on the wire. BadComplement becomes a single retry at 1000 ms. New rows cover a missing block number, a block cut short, one or two dropped data bytes, a dropped checksum byte, and a noise burst that ends 1000 ms after its last byte. Noise that never ends should give the no-header status after ten waits. Abort-hook rows, at the start and after a block, should see the cancel sequence and the message once; they replace the standalone abort test. A row where the tenth request is stuck in a full queue should still report the header failure. The pty expectations for dropped bytes drop sharply too, and more drop patterns are worth adding there.